Several grid test fixtures each build the same top-level frame window and grid control in SetUp. They all use identical style, size and control id, and each tears them down in TearDown. The database-failure tests repeat all of this too. I want that window setup and teardown written once and shared, so the fixtures stop drifting apart and new grid tests don't copy it again.

Right now DatabaseFailures holds its own CWnd frame and CGridCtrl grid members. SetUp calls frame.CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 900 by 500 and then grid.Create with CRect(0, 0, 880, 460), control id 778, asserting both. TearDown destroys the grid and then the frame, each only if its HWND exists. SearchMarks and RecordsGrid carry the same block word for word, differing only in the window title. I'll move this into a small mixin in tests/pages/GridWindow.h that owns frame and grid and offers CreateGridWindow(title) and DestroyGridWindow(). Each fixture inherits it alongside ::testing::Test. I prefer a mixin over a common base derived from ::testing::Test because fixtures like RecordsGrid do other setup around the window and keep their own SetUp and TearDown.

Some things must keep working. host.frame = &frame must still resolve, now to the inherited member. DatabaseFailures still runs AfxSetMessageBoxSink(nullptr) after the window is destroyed. The helper should probably be built with ASSERT_TRUE, and ASSERT_TRUE returns only from the helper itself, not from SetUp. So it's worth checking whether a failed create needs a guard against running on. Teardown order stays grid first, then frame. The existing tests are what pins this down: they should pass unchanged.